Today the privileged helper caps connections per caller process, and once that cap or the global one is hit it turns newcomers away. One user running many processes, or a stuck client that keeps reopening connections, can still crowd the helper. A caller that then arrives and means to send a request gets refused. We want limits that apply per user across all of that user's processes. A fresh connection should still get through while stalled ones are the ones dropped, and other users should always find room.

Right now the listener's `admit` counts connections in a map keyed by pid. It refuses a connection when the total reaches `maximumConnections` or that pid already holds `maximumConnectionsPerProcess`, and it logs each refusal as an error. The existing test encodes that behaviour: it opens `maximumConnections + 8` connections from one process and expects only the per-process number to be accepted and the rest refused. That is the problem. A stuck process holds its slots, and anything new from the same caller is shut out. The other way to go is to raise the cap or key it by uid. That still refuses the newest connection, which is usually the genuine one because a real caller sends its request immediately.

So slot accounting moves into a per-user `ConnectionSlots`. When a user is at their share, the newcomer takes the place of an idle connection from that user, preferring one whose process has already been marked stuck and otherwise the oldest. The victim's fd is only shut down, never closed. It stays open until `release`, so a reused descriptor is never hit. Refusals go through a rate-limited `RefusalLog`, and the accept loop polls so that summaries get flushed. The test now has to require that every connection gets the accept byte. Then, from the ordering, it checks that exactly the first `held.size() - maximumConnectionsPerUser` connections became readable (shut down) and the newest `maximumConnectionsPerUser` did not. The dripping request must come from one of the survivors, `held.back()`, not `held[0]`, and the test needs `poll`.